The command-line test file for sheaf has become long and repetitive. Many cases check the same option-parsing path, charset acceptance and refusal live in a separate test from charset display, and workspace cleanup is spread over two tests. The unpack-cause test also builds its workbook by patching zip bytes by hand. I want fewer, denser tests that still cover every distinct behaviour: options in either form, each kind of failure named in its own words, charset handling, and the workspace never being reused or left behind. The goal is a suite that is quicker to read and maintain.

The file now has six tests that overlap. TakesOptionsInEitherForm runs about fifteen argument cases, and several of them hit the same branch: --bogus, -x and --trace=yes all end in "unknown option", and "--format=" repeats the unknown-format message. The no-such-file message appears twice, and "-h" and "--help" are both tried. I plan to keep one case per distinct path. The "--" separator moves onto the "--format=csv" case, so one run covers both the equals form and the end of options. Help is checked once through --help, and that run still looks for KOI8-R in the output.

NamesTheCauseTheUnpackGave builds its bad workbook in OverlappingBook. That helper opens the zip with fstream, finds the second "PK\x01\x02" entry, zeroes its offset and reads the name back out, which is why the file includes fstream and iterator. The point of the test is that sheaf reports the cause the unpack recorded rather than a generic failure, and any refused member proves that. bookgen::Workbook already takes extra members, so I will add one named "../evil" and expect "unzip failed on ../evil: parent directory". No byte surgery is needed. Because it is just another argument case, it goes into the options table, and the test is renamed to say it names each failure.

Charset acceptance currently lives in TakesSingleByteCharsetsByAnyNameIconvKnows, which only checks status and stderr. ShowsTextsOfTheLocalesCharset already runs SheafCells with --charset, so I will fold the refusals into that table. CP819 and windows-1252 show that names only iconv knows are taken, and KOI9, UTF-8 and Shift_JIS show the two refusals. For those rows the expected text starts with "status 2: sheaf: charset ...", and I compare only that prefix, using the first character 's' to tell the rows apart. This relies on SheafCells reporting a failed run as "status N: " followed by stderr, which I still need to confirm in the support code. The rows for successful runs, which start with 'A', are still compared in full.

Workspace handling is split between NeverReusesAWorkspaceLeftOver and LeavesNoWorkspaceWhenItsReaderGoesAway, and the second walks the temp directory with dirent to count entries. I will merge them into one test. After the left-over XLS directory is refused and removed, the successful SHEAF_TMP run follows, then the missing-directory run, and then the --trace run piped into "head -c 1" with TMPDIR pointed at the same directory. At the end, rmdir(tmp) succeeds only if the directory is empty. That one call replaces the dirent count and also the separate check that XLS is gone after the successful run, since anything left by either run makes rmdir fail.

On edge cases, the escape workbook is written into its own TempDir, and that directory is removed at the end of the first test. In the merged workspace test, RemoveTemp is still called after rmdir has already removed the directory. I need to check that RemoveTemp tolerates a missing path. The memory test only gets its declarations gathered onto one line, and its behaviour stays the same. Once these changes are in, dirent.h, fstream and iterator are no longer needed in this file.

The tests should pin down the following. Each remaining argument case gives its exact status and the start of stderr, and successful cases match the plain csv output. The refused member is reported by name with its recorded cause. Each charset either converts the cells correctly or is refused with the right wording. A left-over workspace is refused and left in place, and no run leaves anything behind, including one whose reader closes early.